When a sound file is bad, the game warns once and plays on, but the warning reads "wirekeep: sound file …" followed by a reason that already seems to name the file. The wording is awkward. The warning should use a plain "wirekeep: sound: …" prefix. It should still appear exactly once and still name the file and the reason.

`Report` in the sound code prints each bad path only once, guarded by the `reported` set. It prints only the printable form of `why`, after the words "sound file" and before "; playing on without it". The test still expects the file name somewhere in stderr, and only `why` is printed, so the reason text probably carries the path itself. "sound file <reason>" then reads as if the path were being announced twice, or as a broken sentence. I am making the message "wirekeep: sound: %s; playing on without it". The once-per-path guard and the trailing text stay the same. The path could instead be printed separately, but that would duplicate it, since the reason seems to carry it already.

The test in `ABadFileIsNamedOnceAndTheGamePlaysOn` counts the old prefix, so it has to count "wirekeep: sound: " instead. It should still pin that the prefix appears exactly once and that stderr contains both `c.file` and `c.why`. It should also keep checking that the replay exits with status 0 and writes its state file. Other tests or docs that quote the old wording probably need the same update, and I still need to check for them.